The CLI test helper sends each run's standard output and error into `.out` and `.err` files in a scratch directory. Concurrent-writer tests must therefore create a private directory per writer thread, and stray files pile up in the home directory. I want command output captured without touching the filesystem, so tests stay simple and the home directory holds only what the tool itself writes.

Today `run_cli` takes a scratch directory. It posix_spawns the tool with stdin from /dev/null and stdout/stderr opened onto files in that directory, waits on a pidfd with a 60000 ms poll, then reads the files back. Because of that, the publish test gives each of its concurrent writers its own `w<N>` directory and calls `run_cli` directly with `-f dic()`. Two threads sharing one scratch directory would overwrite each other's output. The directory-count check in PairFiles also has to allow for the leftover `.out` and `.err`.

I'll have `run_cli` spawn through `app_test::Child`, which collects output in memory and handles the one-minute kill through `wait(60000)`. The scratch parameter goes away, and `CliTest::run`, and with it `cli`, drop `home_`. The writers can then call `cli({"add", reading, word})` straight from their threads, and the per-writer directories and explicit `-f` go too. The same cleanup applies to the safety test's writers. PairFiles's expected directory entry count drops from 10 to 8. The publish test should still require exit status 0 from every writer and a whole, sorted file containing every word.